The seeded demo data has no partner that fits the "other" receipts and issues, such as internal stock adjustments. A save only accepts partners that are already stored, so these documents cannot be saved against seeded data. The seed should include a suitable internal-adjustment partner.

The kPartners table seeds trading partners. Each has a code, a name, a pinyin abbreviation, a contact, a phone, an address and two boolean flags. Every existing entry is a real company or workshop, with codes K003, K004, K005 and so on. The other receipts and issues also need a partner, and saving a document only accepts partners that exist in storage. So with only these seeds, those documents have nothing valid to point at. I could relax the save so it accepts an empty or free-text partner. That would weaken a rule the rest of the save logic probably depends on, so I would rather seed a real record that those documents reference.

I am adding N001, "内部调整" (internal adjustment), with abbreviation NBTZ. It has no contact, phone or address, and both flags are false. The K entries all have the second flag true, so this record should stay out of whatever those flags select. The exact meaning of each flag still needs checking against their uses. I also need to check any code or seeded documents that refer to N001. A test should confirm that N001 is seeded and that an other receipt or issue naming it saves.